In the File Association options page, a row's action (Open or Edit) can only be set through one shared drop-down beside the buttons. It applies to whichever row is selected. This is indirect and easy to get wrong. Each extension row should carry its own action drop-down in the Action column, next to its check box, so the action is chosen right where it is shown.

Today the dialog header declares a plain wxListCtrl for the extensions and a separate wxChoice m_action. ShowRowAction copies the selected row's action into that choice whenever a row is selected. Picking in the choice calls SetRowAction on SelectedRow. The action column is therefore only ever text, and the real editing happens in a detached control that depends on selection state. I want the list itself to own one drop-down per row over column 1. So the member and the GetExtensionList accessor switch to a TovFileAssociationListCtrl, forward-declared in place of wxChoice and wxListCtrl. The m_action member and ShowRowAction go away, and the "Action" label and spacer leave the button column. Keeping the shared choice and just redrawing the column would leave the selection coupling in place.

Since the drop-down is now the truth, SetRowAction should pick the entry in the row's drop-down. A new GetRowAction reports what that drop-down shows, so tests can read it back. The dialog source handles a drop-down change by taking the row from the event, bounds-checking it against GetItemCount, writing the action to the TalFileType, selecting the row and focusing the list. The drop-downs must also be repositioned after the list is sized or a column is dragged. A test should set an action through SetRowAction and confirm that GetRowAction and the working copy's type agree.